Several test files, and the chart drawing code, each declare small file-local helpers under the same short names: a temporary-directory holder, a formula/expected-value pair, and a string-conversion function. Each file compiles on its own. But when source files are combined into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. We want these files to build cleanly together, with every test keeping exactly what it checks today, including where it writes its temporary files.

In the formula-semantics test file, an anonymous namespace holds two helpers. `TempDir` creates a directory from a "peltrix-semantics-XXXXXX" template with `mkdtemp` and removes it in its destructor. `Case` pairs a formula's A1 text with its expected `Value`. The `ExcelSemantics` fixture's two `check` overloads take arrays of `Case`, and most tests build a `cases` array of them. The chart, pieces and xlsx test files each have their own `TempDir`, and the chart painting code has a `qs` helper for converting strings to `QString`.

An anonymous namespace keeps a name out of other translation units, but not out of other source files that end up in the same translation unit. Once files are concatenated, which is probably the reason this matters, the compiler sees several `struct TempDir` definitions in the same unnamed namespace and reports redefinitions. `Case` and `qs` are generic enough that they probably collide too, or soon will. The fix is to give each file-local helper a name unique to its file. Here that means `TempDir` becomes `SemanticsTempDir` and `Case` becomes `SemanticsCase`. The other files follow the same pattern with `ChartTempDir`, `PiecesTempDir`, `XlsxTempDir` and `chartQs`.

I considered three other routes. One is a single shared temp-directory helper in a common test header. But the copies are not identical. The pieces variant builds its path from the process id and `std::rand()` and calls `create_directories`, while the others use `mkdtemp`, and each uses its own prefix. Merging them would either change where and how directories are made or need parameters, which is more than this problem calls for. A second route is wrapping each file in a named namespace. That also works, but it touches every test body and adds nesting for no gain. A third is excluding these files from combined builds, which only hides the problem and gives up the build speedup. A file-prefixed rename is mechanical, keeps behaviour identical, and is easy to check.

Inside this file, every use has to follow the rename. That covers both `check` overloads: the pointer-and-count one, the array-reference template, and the `const Case&` local in the loop. It also covers every `const Case cases[]` array, including the `ints` array in the cancellation test, and every `TempDir dir;` in the tests that save or read workbooks. The directory prefix string stays "peltrix-semantics-XXXXXX", so cleanup and any tooling that looks for those directories see no difference. I will search for any leftover bare `Case` or `TempDir` token. Nothing outside the file should refer to them, since they are file-local.

The other files need the same treatment so the combined build actually succeeds: the three test files' `TempDir` and their uses, and `qs` in the chart painter's `tickText` and `paintChart`, including the font lambda and title drawing. It is worth a broader look for other repeated anonymous-namespace names across sources that would be compiled together, such as small lambdas promoted to free functions or constants like `kNaN`. Those might collide next.

No test logic changes, so the tests need no new assertions. What should be pinned down is the build itself: the project should compile with combined translation units enabled as well as in the normal per-file mode, and the existing semantics, chart, pieces and xlsx tests should still run with the same checks.